If something fails partway through processing, for example the progress refresh throws, the progress window must still close and its resources be freed. The error should still reach the caller. Any file already moved to the reserve before the failure must stay in the journal, so the next start can still show it and recover it.

The existing processing tests drive ProcessRows through a ScriptedUi that records a log of calls, and they check only runs that end normally or stop on a notice such as a read-only destination. The path where an exception escapes mid-run is not covered. Probably an exception thrown from a UI callback leaves the loop before the finish and free steps, so the window stays open. I want those steps to run on every exit, most likely through a guard in the run itself rather than a catch-all that swallows the error. The caller still has to see the exception. I need to confirm in ProcessRows that the closing sequence actually runs on unwind.

The test derives a ThrowingUi from ScriptedUi whose SetProgress throws std::runtime_error, adds one file, and expects ProcessRows with kProcessReserve to rethrow. The log must read exactly "start Processing... Stop", "finish", "free". It also checks the journal. A fresh TReserve on kProgram is created. The fixture's reserve is reassigned so it releases the journal. The fresh reserve then loads and must report a hidden count of 1. The test needs <stdexcept>.